Two problems with colours defined by name. Every colour definition and every lookup by name walks the colour table slot by slot, so a picture with many named colours pays a cost that grows with each definition, the same way the pattern and gradient tables already did. Inside a pattern tile, a fill or stroke colour by name is also sometimes not written when it should be. This happens when the same name comes back after a colour by value or another name was set in between, so the tile's path takes the wrong colour. Both need fixing, and the search cost must stay measurable per record.

Today SetColorDef loops over colorTable looking for the first slot whose name is empty, copies the whole colour into it, and returns 0 only when data is null or every slot is taken. IsColorExistingByColorName hands the table to FindSlotByName, which is probably another linear scan. The pattern and gradient tables are moving to a counted fill plus a name index, with searchSteps counting each search so tests can see it stays short. Colours should follow the same scheme. Slots fill from the first and are only reset per picture. That means the next free slot is just colorCount, which lives in PictureState and is reset by BeginPicture. Lookups go through colorIndex and FindIndexedSlot, bounded by kDefinitionSlots. I considered keeping the scan and stopping it at the first empty slot, but that is still linear per lookup, so I am not doing that.

One behaviour has to survive. A definition whose name is empty leaves its slot free. So I still copy tag, color, spot and name into colorTable[colorCount], since the whole colour must be copied. But I only add the name to the index and advance colorCount when the copied name is non-empty. A nameless definition still returns 1, and the next definition simply overwrites that slot. When colorCount equals kDefinitionSlots, the function returns 0 as before and the definition is lost. I am not sure what colorIndex.Add does with a name that is already present, so that needs a look. I also have to make sure colorIndex is cleared at the start of each picture along with colorCount, because it is not part of PictureState. Each definition that finds a free slot and each lookup bumps searchSteps once.

The tile problem is in SetFillColorByName and SetStrokeColorByName. Both set fillByName or strokeByName to 1 first. Then they skip writing whenever the requested name matches the stored colour name inside a pattern definition past the tile's first path. The stored name is left over from the last use by name. So a sequence of name A, then a value, then name A again is treated as already in force. The fix is to decide whether the colour is in force before raising the flag. It is in force only if the flag was already set and the name matches. This assumes that setting a colour by value clears fillByName or strokeByName, which I should confirm.

Tests should cover several things. Defining many colours should add a constant number to searchSteps for each definition and each lookup. A nameless definition should not take up a slot, and the table should still report full at kDefinitionSlots. A fresh picture should start with the table empty. Inside a tile, name A, then a value, then name A again should write the named fill and stroke again. Name A repeated on its own should still be skipped after the tile's first path.